The source in this file, like several others, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree therefore produces whitespace-only churn that buries real changes in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In demoExtData, the static Name tables `first` and `second` are hand-aligned. `first` packs up to two entries per line with padded columns. `second` crams three entries onto one line. The `db.query` call for opers breaks its argument list after the SQL literal. None of these layouts is what the formatter emits. Other files that change alongside this one show the same kind of reflow: long QStringLiteral calls moved onto their own line after `=`, and nested ternaries re-indented. So I am probably applying a formatter pass across the tree rather than editing by hand.

I let the formatter decide and do not reorder or rename anything. Every Name entry, including its visibility flag, must stay byte-identical and in the same order. The SQL text and the `{businesses[b]}` binding must also stay the same. The only thing a reviewer should need to check is that no token changed. A test has nothing new to cover. The existing behaviour of the demo data should still hold, and running the formatter again over this file should produce no further edits.